The stacked-layer ring drawing does needless work on every band of every pass. For each band it recomputes each layer's turn and scale (a cos and a sin per layer), pushes and pops the same matrix into the nearest layer's plane, and copies the band's corners into a scratch array before emitting them. A pass can have up to twice as many bands as layers, all sharing that data. I want each pass to set up its per-layer geometry and transform once, and each band to emit its vertices straight from the ring, with exactly the same image as today.

Today drawStackedRing sorts every layer's inner and outer radius into cuts. For each non-empty band between consecutive cuts it finds the layers first .. last that can be non-zero there. It fills a local strip array with 2 * ring.sides + 2 corners, alternating the `to` and `from` radii, and passes it to drawUnits. drawUnits takes the whole layer array, recomputes a turn for units 0 .. last - first from the nearest layer's spin and ahead, then pushes a matrix, translates to -nearest.ahead and rotates by nearest.spin. It then emits the corners with one multitexture coordinate per unit and pops the matrix. Its `mode` argument and generic corner list suggest it was meant for more than one kind of outline, but the only caller here passes a triangle strip.

The turn depends only on the layer and the nearest layer, not on the band. The matrix depends only on the nearest layer. So every band repeats the same trig and the same push, translate, rotate and pop. The scratch strip also ties this code to kMaxRingSides for nothing, because the corners are just r times ring.cos[k] and r times ring.sin[k].

My plan is to move the turn into the loop in drawStackedRing that already walks every layer to build inner, outer and cuts. It will be indexed by layer, not by unit, so I compute it for all count layers once. The angle and the ahead ratio stay in double and are stored as float, as before. The ahead ratio needs a different local name from the existing `scale`, which is the inverse ratio used for the radii. I wrap the whole band loop in a single push, translate and rotate, with the pop after it. I replace drawUnits with a narrower helper that takes the ring, the two radii, the turn table, first, last and half. It emits the triangle strip directly, looping k from 0 to ring.sides and, for each k, the `to` radius and then the `from` radius. That is the same vertex order the strip array had. I prefer narrowing the helper to keeping the generic corner interface. Nothing else uses the mode parameter, and emitting the vertices directly removes the buffer.

The easy mistake is the unit-to-layer mapping. Units are still numbered 0 .. last - first, and useUnits(last - first + 1) stays. But the turn lookup must become turn[first + u], because the table is now per layer. Bands where first is above 0 are exactly the ones that would break silently if I kept turn[u]. Texture coordinates keep the same formula with half, and the vertex stays in the nearest layer's plane at z 0. Bands with from not below to, or with first > last, are still skipped, now with a single guarded call. The matrix is now pushed even if every band is skipped, which is harmless because it is balanced. The comment on drawStackedRing in the header should describe the pass as drawn ring by ring in the nearest layer's plane, each ring with only its contributing layers. The caller comment in the squares scene should point to drawStackedRing rather than restating the hole geometry.

The neighbouring scenes also repeat a texture readback, so factoring that into a shared helper is worth doing alongside this. It does not affect this file's logic.

A test should pin down that a stacked pass renders the same as before for a mix of spins and depths. It should specifically include a band whose first layer is above 0, so a wrong turn index would show up as a rotated or scaled mask. It should also check that each drawn band emits 2 * (ring.sides + 1) vertices, and that the modelview matrix is unchanged after the call.